The airway and nav-point readers count malformed records inconsistently. A garbage airway pair whose first byte is not 1, 2 or 3 is skipped silently and is not reported as an error. In the same way, a nav-point line whose first byte is not a digit is ignored even when it cannot be parsed. Only well-formed records of undrawn kinds should be passed over quietly. Anything that fails to parse should be counted as an error, whatever its first byte, so the error count reflects the file's real quality. An empty nav-point line is still not a record.

In readAirways, the pair's kind comes from the first field, and the check on it runs before the second line or any degrees are parsed. If the kind is not '1', '2' or '3', the loop just continues, or breaks if the second line hit the end. So a pair of pure garbage is never validated or counted. readNavPoints works the same way: the whole parse and countError sit inside the "type is a digit" branch, so a bad line with a non-digit first byte disappears without a trace. The error count therefore depends on an accident of the first byte rather than on whether the record is well formed.

The fix is to parse and validate every record first. A failed parse goes to countError. A successful parse reaches sink and the records count only for a drawable kind. Other well-formed kinds stay silently read. For airways, the error line stays lineNo - 1, and the sawEnd break after the pair stays as it is. For nav points, I need one carve-out: an empty line that is not overlong is no record at all. Without that, every blank line would now count as an error, because f.count >= 4 fails on it. Constructing NavPoint before the type check is harmless, since sink only receives it for digit types.

Tests should cover four cases. A garbage airway pair starting with, say, 'X' now adds an error. A well-formed airway pair of kind '4' adds neither an error nor a record. A nav-point line with a letter type and unparsable degrees counts as an error, while a valid letter-type line is skipped quietly. Blank lines, including one at the end of the file, still add nothing.